The auto-compose run keeps one set of marks per paper and picks the set for a paper with the same inline "PaperB goes to the second slot, anything else to the first" expression in several places: composing a paper, totalling it, clearing its marks and handling a drawn paper. The copies can drift apart. The drawn-paper handler also reaches for a paper slot in the two-paper mode, where that choice means nothing. Its overlap count keeps each row's score for paper A, which nothing seems to need. The code should read plainly and behave exactly as it does today.

Today composePaper, paperTotal and clearMarks each index m_marks with the expression `paper == Mode::PaperB ? 1 : 0`. paperDrawn does the same with m_mode before it checks for Mode::Both. In Both mode that first step sets m_marks[0].own, and the Both branch then sets m_marks[0] and m_marks[1] anyway. So the first step is redundant in that mode and only matters for a single-paper run. The mapping from paper to slot is one decision, but it is written out four times.

I'll put that mapping in one place: a pair of private marksOf(Mode) overloads, a mutable one and a const one, because paperTotal is const and the others are not. The header needs a forward declaration of the Marks struct before those declarations. In paperDrawn I'll make the branches exclusive. A single-paper run marks only its own paper through marksOf(m_mode). The Both branch sets both papers directly by index, because "the slot of Mode::Both" is not a meaningful question. I keep the Both branch on m_marks[0] and m_marks[1] rather than calling marksOf(PaperA)/marksOf(PaperB). The loops there already index the array directly, so this matches them. The resulting own flags are the same as before in every mode.

The first loop in the overlap computation fills a QHash<int, int> from row to score. Only the row should matter for finding rows common to both papers, since totalA is summed separately in the same loop. I'll turn it into a QSet<int> that holds rows only. If the second loop does read the stored value somewhere, the switch to a set will fail to compile and show me, so the compiler checks that assumption. QSet needs its include. I should also check whether QHash is still used elsewhere in the file before I think about dropping that include.

Nothing here should change what the run does, so a test should pin down behaviour that already exists. For a PaperA-only run, a PaperB-only run and a Both run, the totals, the similarity and the cleared mark columns should come out as they do now. In particular, a single-paper run must set own only on its own paper. That matters for paperTotal, which falls back to the composer's totalText when own is false.